The password store keeps a private copy of the config file under the user's VirtualStore folder. When it runs unelevated it reads that copy first, and when a write to the real config file is refused it writes to the copy instead. That makes it harder to tell which file holds the password. A save can look successful even though the program's own config file never changed. The store should read and write only the config file in the configured folder. When that write is refused, the user should be told plainly that the file could not be written.

Right now `PasswordStore` takes a `StoreEnvironment` along with the profile and config dir. `VirtualStorePath` builds a VirtualStore path when the process is not elevated. `ReadStoredDigest` prefers that copy through the wide profile calls whenever the copy exists. `WriteStoredDigest` redirects to the copy when the real write comes back `AccessDenied`, creating the folder first if needed. It returns a separate `DigestWrite` result that distinguishes `ConfigFileFailed` from `CopyFailed`. All of this exists only to imitate a redirection the program no longer wants to depend on.

I'm removing the environment completely instead of keeping it and stubbing it to report "elevated". A stubbed environment would still leave two read paths and a copy result that can never occur. After the change the constructor takes just the profile and the dir. `WriteStoredDigest` passes `ProfileWrite` through unchanged. `ChangePassword` maps `AccessDenied` to a new `ChangeOutcome::AccessDenied` and `Failed` to `WriteFailed`. A new `ChangeMessage` builds user text that names the config file that could not be written.

The ripple is wide. Every test fixture that builds an `Elevated` environment and includes `StoreEnvironments.h` needs updating. So do the main form's `PasswordEnvironment` member and the dialogs that construct a store from it. The Unicode VirtualStore test goes away because the behaviour it covered no longer exists. In the config-shape tests I drop the environment member and change the four constructor calls. Their expectations should hold as they are. A missing file still means no password. A folder sitting where `DormoraConfig.dll` belongs still reads as none, and its write must still come out as `WriteFailed` rather than `AccessDenied`, with the directory left intact. The long and Chinese entries should still be digested whole.